The main window can only be driven with the mouse. There is no key to switch between the five tabs, and none for the card tab's everyday buttons: single and batch issue, extend, start and end issuing, back, select all, query, show owner records, entry/exit records and soon-to-expire records. Operators who issue cards all day want keyboard access. Alt with a digit should open a tab. Alt with the first letter of a button's pinyin should press that button, but only while its tab is showing. The captions must stay as they are, and the tooltips should show the keys. Loss, unloss and initialisation must stay mouse-only because they change a card immediately.

Today the constructor builds the tabs on rzpgcntrlrzpcrl1, names the controls and sets up the serial path, then calls FormCreate. Nothing anywhere binds a key. The captions carry padding and Chinese text such as "     单卡发行", so a mnemonic with an ampersand would change what the user sees. Leading spaces or an inserted letter would also break any test that checks the text. So I keep the captions untouched and use QPushButton::setShortcut. Qt only fires a button's shortcut while the button is visible, which gives me "works only while its tab is shown" for nothing. For the tabs I create one QShortcut per index on the window, Alt+1 upward up to count(). Each one switches only when isTabEnabled(i) is true, so the keys cannot reach a page that would be disabled for the user's role.

The letters come from the pinyin initials: D, P, Y, S, J, F, Q, C, A, L, G. "显示车主档案" gets A because C is already taken by 查询. They have to be unique across the buttons that share the card tab. I leave out the loss, unloss and init buttons on purpose. For discoverability, each tab gets a tooltip with its key in NativeText form. Each button's existing tooltip, if it has one, gets the key appended in brackets. I do all of this in a new private method, giveKeyboardShortcuts. It is declared in the header and called after setupSerial and before FormCreate, once every button exists.

The test logs in as 管理员 and shows and activates the window. It then presses Alt+D while the first tab is shown and expects no click. A button pressed by its key is released after a short delay, so the test waits before counting. Next it presses Alt+2 and expects rztbshtTabSheet3 to be current, and Alt+D then clicks btn12 once. It checks that the caption and tab text are unchanged and that the tooltip mentions Alt+D. Alt+3 and Alt+1 should reach rztbshtTabSheet2 and rztbshtTabSheet1, which pins the display order.